The query that reads translated row names from Crm_LocalName is written out twice. The sovrel LocalNames and the host's LocalNames each build it, and the host also carries its own copy of the N'...' quoting. They can drift apart. One shared definition is wanted, so both readers always issue the same statement.

Today sovrel's LocalNames builds its SELECT inline. It glues kLocalNameTable to SqlText(table) and SqlText(LoginLanguage()) and hands the result to DataService->OpenX. The host-side LocalNames builds the same SELECT cKey, cName statement with its own Sql helper, which hand-rolls the quote doubling and the N prefix. Nothing ties the two together. If the table name or the quoting changes in one place, the other reader silently diverges.

I'll put a single function in sovrel that takes the table and the language as string_views and returns the statement. Both LocalNames call it. The kLocalNameTable constant goes away because the statement now spells out the table. The host's Sql becomes a thin forward to sovrel::SqlText instead of a second implementation. That needs the local_names and sql_text headers in the host file, and I still need to check whether anything else uses kLocalNameTable. A test should pin the exact text returned for a table or language containing a quote, so both callers are known to escape it the same way.